The same OpenSSL and file-writing code now lives in three places: relay certificate provisioning, the TLS context's device certificate, and device key saving. Each has its own unique_ptr deleters for X509, EVP_PKEY and BIO. The relay code and device key code each keep their own PEM encoding and their own exclusive-create, write, fsync and unlink-on-failure file writer. The relay and device certificates repeat the same version, validity, common name and public key setup. I want one shared copy of each piece, so that a fix to file writing or certificate fields reaches every caller, with no change in what gets written.

Right now the relay certificate file defines PkeyFree, X509Free and BioFree locally and builds the Pkey and Cert aliases on them. Its new_cert allocates an X509 and draws 16 random serial bytes, clearing the top bit so the serial is positive. It then converts them through a BIGNUM straight into the certificate's serial number and sets version 3 and a validity from 20200101000000Z to 99991231235959Z. After that it adds the commonName and the public key. Next to it sit pem_of_cert, pem_of_key and write_new_file. The writer opens with O_EXCL and the given mode, calls fchmod to override the umask, and loops on write retrying EINTR. It fsyncs and unlinks the file on any write or fsync failure. The device key save carries a near copy of that writer inline. The TLS context's device_certificate repeats the certificate skeleton with serial 1, then sets the issuer to the subject and signs.

I mean to move all of this into one shared OpenSSL helper header and its source, under an ossl namespace. It will hold the deleter aliases (PkeyPtr, X509Ptr, BioPtr), pem_of_cert, pem_of_key, write_new_file, and a new_certificate that takes key, common name and serial. Because the serial is a parameter, both callers fit. The relay builds a random ASN1_INTEGER. The device builds one set to 1. Issuer, extensions and signing stay with each caller, because they differ: the relay's leaf is issued by its CA with add_ext, while the device certificate signs itself. One option is to let the helper take a raw BIGNUM or a uint64. An ASN1_INTEGER works for both without squeezing a 128-bit random value. The helper probably copies the integer with X509_set_serialNumber, which duplicates it, so each caller keeps ownership and frees its own.

In the relay file I keep Pkey and Cert as aliases of the shared types, so the rest of the file's uses of them are untouched. In new_cert, BN_to_ASN1_INTEGER with a null target now allocates a fresh integer. Both the integer and the BIGNUM are freed on every path. If the random draw, the conversion or the certificate build fails, the function returns an empty Cert, as it did before. The helper also has to be exactly as strict as the old chain of checks: any step not returning 1 yields an empty pointer. Otherwise a half-built certificate could be signed.

Device key saving changes order slightly. It used to create the file first and unlink it when encoding failed. Now it encodes first, and an empty PEM reports "cannot encode the key" before any file exists. That is a small improvement, and the message stays the same. The write error messages now come from the shared writer: "cannot create …" and "cannot write …" with strerror. Those match the strings both old copies produced.

In the TLS context, device_certificate returns an ossl::X509Ptr instead of a raw pointer, and server_ctx_for_device takes it by value. That removes the release-and-rewrap step. The build file has to list the new helper source. Includes switch from core/unique_fd.h to the helper header, and the helper source now needs UniqueFd. I also need to check whether the fcntl, unistd and cstring includes in these files are still used.

For tests I want to pin down several things. The relay provisioning should still refuse when any of the four files exists. It should write the CA and leaf with mode 0644 and the keys with 0600 whatever the umask. The serial must be positive and differ between runs. The leaf must verify against the CA. The device certificate should keep serial 1, have issuer equal to subject, and keep the same validity dates. Saving a device key over an existing path must fail without touching the existing file. A key that is saved and loaded again must sign the same way.